The entries of an open combo box list do not behave like the other table cells we expose to assistive technology. Grid cells and calendar days report where they sit (row and column, selected or not), but a popup entry reports only its name, rect and state, so the bridge cannot tell its position or selection the same way. Its press actions are also still listed while the box's window is closed or hidden, and pressing one skips the shared route every other control goes through. Popup entries should answer like every other table cell and control.

Today PopupEntryAccessible is a standalone interface. It holds the combo box and a model index handed in at creation. It answers parent() itself by querying the box's view, and its interface_cast returns only the action interface and nothing else. Its state computes selection inline from the view's selection model. doAction checks TakesCommands on the box, then hides the popup, sets the current index and emits activated and textActivated right away. GridCellAccessible and CalendarDayAccessible are moving onto a shared TableCellAccessible base that takes a view and a TablePlace and provides parent(), Item(), View(), rowIndex()/columnIndex() and the table cell interface. The popup entry is the odd one out, so anything that walks a table's children and expects table cells gets nothing from a combo list.

I'll derive PopupEntryAccessible from TableCellAccessible. It will be constructed from the list view, the box and a place, and m_entry will be taken from the base's Item(). Base classes are initialised before members, so Item() is usable in the initialiser list. The hand-written parent() goes, because the base answers it from the view. interface_cast still returns the action interface first and otherwise defers to the base, so the table cell interface appears. The base's interface needs isSelected(), so I'll give the popup entry one that keeps the old meaning: false unless Shown(), otherwise whatever the view's selection model says. state() then uses it, so selection has one definition.

For actions I want the popup entry to follow the rule every control follows. actionNames returns nothing while the box's window is closed or hidden, gated by OffersActions on the box. doAction then only checks that the name is offered, and passes the work to PressNow as a lambda that captures the raw box pointer and the row. PressNow probably decides how and when the press runs, as it does for other controls, so the entry no longer runs it inline. The lambda captures the row, not the index, so it does not rely on the model index if the list changes before it runs. I still need to confirm that PressNow guards the box's lifetime, since the lambda holds a plain pointer.

Elsewhere, whatever builds popup entries now has to pass the list view and a TablePlace instead of a QModelIndex. Its isValid still checks that the entry's model is the box view's model, and that stays correct. The grid reader tests also change. The old per-grid child loop gives way to a set of table cases covering list and table widgets, file dialog views, the calendar's day table and a combo box's popup list.

A test should pin down several things for each case. Every child of the table's accessible interface exposes a table cell interface. Its rowIndex and columnIndex match its position in the numbering, and its parent is the view. For the combo box, the entry's actions are empty while the window is hidden. Pressing an entry in the open list closes the popup, makes that entry current and emits activated once.